The SDL and Win32 windows, and the browser page, each decide for themselves which keys belong to the window (F11, Alt+Enter, F12, a lone Alt), which keys close the error box, how a screenshot is named and reported, when the settings are saved, and how the timer and the title notice combine into the next wait. The copies have already drifted in small ways, and the browser build cannot share any of it. I want one place in the frontend to own these window rules, so that every port behaves the same and the rules can be tested without a real window.

Today SdlWindow::WindowKey reads SDL scancodes directly. F11, or Enter or keypad Enter with Alt held, toggles fullscreen. F12 saves a picture. Neither acts on an auto-repeat, and a bare Alt is swallowed so that it does not leave the ranking screen before Enter arrives. ToggleFullscreen writes Settings{on} to options_.SettingsPath itself and complains on stderr if that fails. SaveScreenshot formats a strftime stamp, calls SaveNewPicture, pushes the outcome through notice_, and prints the path or the error. The run loop calls PlanTimer and TitleWait separately and merges them with SoonerWait. The Win32 window has a near-identical copy keyed on VK_ codes, and the error box has its own list of closing keys. That repetition is the problem: one policy written per platform.

I'm pulling all of that into a WindowRules object that each window builds from files_, options_.SettingsPath and options_.PicturesDirectory. Because it is initialised from options_, options_ has to be declared before rules_ in the header. Key classification becomes a free function, WindowKeyOf(key, alt, repeat). It works on the game's virtual key code, not on the platform code, so SDL converts first with VirtualKeyOf(scancode, sym) and Win32 with GameKeyOf. The function returns Game, Ignored, ToggleFullscreen or SavePicture. The window then only acts, and it returns true for everything except Game. Putting repeat suppression and the lone-Alt case inside the rules keeps the platforms from diverging again. I chose a plain enum over callbacks so that the wasm page can map it to integers for JavaScript.

Fullscreen persistence moves to rules_.FullscreenChanged(on), and startup reads rules_.StartsFullscreen(). An empty settings path presumably still means neither load nor save; the page builds its rules with empty paths for exactly that reason. Picture saving becomes rules_.SavePicture(png, CivilTime, now), which returns the title to show. So the SDL side only turns localtime_r into a CivilTime, filling in year plus 1900, month plus 1 and a trailing zero, and sets the title. The stamp format has to stay identical, so PictureStem must produce what strftime did. The stdout path print and the stderr error print move into the rules along with the notice, and I need to check they survive the move.

The loop gets a Step(session) that asks rules_.Step(session, Now()). The returned LoopStep carries Tick, WaitMilliseconds and an optional Title, and any title is applied when window_ exists. Passing a null session has to give a title-only wait. The error box relies on this before the main window is shown, or once terminate_ is set, where it used to pass an empty TimerPlan. Its closing keys go through ClosesErrorBox, which must cover Enter, keypad Enter, Space and Escape.

Beyond this file, the header swaps title_notice.h for window_rules.h and replaces notice_ and TitleWait with rules_ and Step. The error-box code, the Win32 window (WindowKey, Open, TickIfDue, ToggleFullscreen) and the wasm page all switch over. The page gains exports for the key class, the error-box keys, the picture name and the fit scale. The picture_file, png, surface and user_files includes drop out here.

Tests on WindowRules should pin these down:
- F11 and Alt+Enter, including keypad Enter, toggle fullscreen; plain Enter is the game's.
- A repeat of either key, or of F12, is Ignored rather than Game.
- A lone Alt is Ignored.
- Only the four keys close the error box.
- The stem matches the old enclova-%Y-%m-%d-%H%M%S form.
- Step takes the sooner of the timer wait and the title expiry, and hands back the title exactly once when it expires.
- With a null session, Step never ticks.
- Fullscreen round-trips through the memory file system, and nothing is written when the path is empty.